Formatting in this game-logic file no longer matches the project's configured formatter. Short functions such as key_down, left_button_down and apply_gravity are squeezed onto one line, and a long condition in ground_settle wraps awkwardly. Other sources have the same kind of drift. Running the formatter should leave the file unchanged, so that unrelated diffs stop showing formatting noise. Behaviour must stay exactly the same.

Right now key_down, left_button_down and apply_gravity each put their whole body on the same line as the signature. The formatter settings the project uses seem to want function bodies on their own lines, probably because short functions are no longer allowed to collapse onto one line. The ground_settle check that combines a back_pixels null test with a scan_color8 call is also broken at the `||` instead of inside the argument list. I'm going to reformat these to the formatter's layout and not hand-tune them. Choosing my own layout would just bring the drift back the next time someone runs the tool.

Nothing about behaviour changes. The bitmask test against 0x8000, the rgbButtons[0] check, adding 1.0 to player.vy, and the short-circuit order in ground_settle all stay the same, so back_pixels is still tested before scan_color8 reads from it. Another file, where bob_overlap_at keeps its long dx/dy declarations on one line, needs the same formatting pass. The remaining sources probably need a look too. No new tests are required. The existing build and any gameplay tests should pass as before, and running the formatter again afterwards should make no changes.